When a node pool grows past its first few blocks, it maps and populates the next large block on a helper thread before that block is needed. This adds a thread, a future, and a prepare-ahead setting on NodeSet that Topology toggles. It can also leave a whole populated block mapped that is never used. Large blocks should be mapped only when needed, on the thread that fills them, with no helper thread and no setting to control it.

Today `NodePool::TakeLargeStorage` takes the block from `m_ahead` if it is valid and otherwise calls `MapLargePages`. It then starts `StartPreparingAhead`, which, when `m_preparesAhead` is set and `HasSecondCore()` holds, runs `std::async` to map the next block and call `PopulatePages` on it. `PopulatePages` uses `MADV_POPULATE_WRITE` where that is defined and otherwise returns false; the stub build also returns false. The destructor must then drop a prepared block, and `Topology::SetLayerThreads` turns the feature on or off through `NodeSet::SetPreparesAhead`. The extra mapped block a pool may never use is probably the main cost, on top of the moving parts.

I will remove `PopulatePages` from the large-page support, both the declaration and its two definitions, along with the whole prepare-ahead path. `Block` will take a `bool large`. A helper, `AllocateRecords`, will map large pages when asked and fall back to `std::allocator` when `MapLargePages` returns null. The deleter flag records which of the two was used. `RecordStorageDeleter` moves into the anonymous namespace. I also need to drop the `NodePool` members, the `WorkAhead.h` include, and the `NodeSet`/`Topology` setters. I still need to check whether `HasSecondCore` or `PopulatePages` have other callers. Tests should cover a pool grown past `SmallPageBlocks` blocks still allocating and freeing correctly, and a mapping failure falling back to heap memory.